Tests that drive a send attempt currently have to subclass the send-clients factory and override both client makers just to shorten the three-second closing pause. I want tests (and benchmarks) to get short-pause clients without subclassing, with the short pause defined once.

Right now SendClients has virtual MakeSmtp and MakePop that build the components as they are, so a worker lingers three seconds after its dialogue. The send test works around this with a QuickClients subclass that calls the base maker and then SetPause(5) on each client. The literal 5 is also repeated in the SMTP, POP3, local-error and Dovecot tests. Every test waits for its workers, so the pause matters to each one, and the virtual interface exists only for this override.

Instead I'll give SendClients an optional closing pause taken through an explicit constructor. The makers apply it only when it is set, so a default-constructed instance still leaves the component default alone. The virtuals and the virtual destructor go. I'll put one kQuickPause constant next to the canary credentials and use it everywhere the tests used 5. The send fixture becomes SendClients clients{kQuickPause}. Any other subclass of SendClients would break, so I still need to search for one. A test should check that a default instance leaves the pause untouched and that the pause passed in reaches both clients.